Today the folder walker stores every entry of each folder it reads ahead, including files that will never match and dot-folders it never enters. On large trees that wastes memory and time in the read-ahead queue. It should keep only the entries the walk uses: folders it enters and matching files.

Right now FolderWalker::walk_folder builds a FolderReadAhead, and each read calls read_folder. On the POSIX side, read_entries pushes every non-dot entry into node.entries. The walker then uses only subfolders that pass walked_subfolder and files that the SuffixMatcher accepts. Everything else sits in memory while the read-ahead runs up to kMaxReadAhead folders ahead. I want to drop those entries at read time. So I'm adding an EntryFilter that the walker owns, WantedEntries. It keeps folders that walked_subfolder accepts and files whose NUL-trimmed name matches m_matcher. I pass it through FolderReadAhead into read_folder. Filtering in the walker after the read would not help, because the memory is already spent by then.

There is an edge case. read_entries decided Unreadable on an error by checking out.empty(). With a filter, out can be empty even when entries were read. So I track whether any non-dot entry was seen instead. has_subfolder(out) still works, because the filter keeps every entered subfolder.

walked_subfolder needs an overload that takes a name and attributes. Declaring m_wanted after m_matcher matters, since it holds a reference to it.

Other enumerators probably need the new parameter too. Tests should check that non-matching files and dot-folders are left out, that the walk result is unchanged, and that a folder whose entries are all filtered out is still Ok and not Unreadable.